Harvest records written as JSON (`nepirika harvest --json` and .jsonl exports) leave out the page's charset and whatever is known about an image: its srcset set and descriptor, its element size on the page, and the width, height, byte count, type or probe error from its first bytes. Scripts need these facts. They should appear in the JSON form and be read back from it. The CSV export should keep its four readable columns.

Today one field table in RecordFormat.cpp drives both the JSON and the CSV forms, and every row has a JSON key and a CSV column. So any field I add also lands in the spreadsheet. I'll let a row leave its CSV column empty so the field belongs to the JSON form only. Each row also gets a shape: always text, text only when present, or a number only when known. Charset is always written, empty when unknown. The image facts are omitted when unknown. Numbers must read back as whole, non-negative counts that a double holds exactly. Anything else is treated as absent rather than misread.

The header comment has to say which fields exist and in which forms. I'm also exposing csvValue, which strips the "'" that csvRow puts before a formula-like cell. Then the CSV reader and its callers share one rule. Tests should pin the JSON key order with charset included and the CSV staying at four columns. They should cover apostrophes that already begin a value, which must not read back as the guard. The harvest command should also report srcset and picture sets with the probed PNG sizes.